The TLS socket has two delivery problems that the tests do not catch. When the system send accepts only part of the ciphertext, as it does when the send buffer is full, the rest must wait and go out in order, with nothing dropped or sent twice. A large transfer through a slow link should arrive byte for byte. Also, a reset deferred from inside an OpenSSL callback may be delivered after the socket has been aborted and reconnected. It must then leave the new, established connection alone. I want both behaviours fixed and covered by tests.

The test harness's Client builds its own plain socket as a member initializer, so every test runs against the real system send. A full kernel send buffer is hard to produce reliably against a local echo peer, so the short-send path is almost never exercised. My first step is to let a test supply the socket. I turn the member into a plain unique_ptr and add an explicit constructor whose argument defaults to the same make_unique as before. Existing tests that write `Client cl;` keep their behaviour, and the constructor body still sets SslEnable, attaches the context and wires the callbacks onto whatever socket was passed in.

To force short sends I subclass the socket and override the raw send so it hands at most a fixed limit to the base send and counts the calls that were cut short. This needs the raw send to be virtual and reachable from a subclass, which I still need to check in the socket code. The subclass calls the base with a shorter length rather than faking a return value, so the bytes that reach the wire really are only the accepted prefix. If the socket then resends from the wrong offset or drops the unaccepted tail, the echoed stream will differ. The cause I suspect is that the encrypted output is treated as fully written whenever the send does not fail, instead of keeping the unsent remainder queued.

The short-send test runs with two limits, 700 and 16000. The small one splits nearly every TLS record. The larger one lands near the record size, so a record may or may not be split depending on its size. For each limit it pushes a 1 MiB pattern seeded by the limit, in 100000-byte chunks, so several application writes queue behind pending ciphertext. It then pumps until everything is echoed or the connection closes, and checks three things: at least one short send actually happened, so the test is not passing vacuously; the received length equals the sent length; and the SHA-256 hashes match. The hash catches reordering or duplication that a length check alone would miss. The 60-second pump budget is generous because the small limit means many sends.

The second problem is a reset posted from an OpenSSL callback as a window message. At present that message probably carries nothing that ties it to the connection that asked for it. If it is handled after an Abort and a new Connect, it tears down the fresh session. The fix I intend is for the deferred reset to carry the identity of the connection it belongs to, and for the handler to drop it when that no longer matches. An explicit cancel on Abort would also work, but it would depend on every teardown path remembering to call it.

The test for this makes the race deterministic. It pumps for a while so the window queue is empty, posts the reset, and immediately removes it with PeekMessageA on the socket's window handle. That way it holds the exact message, parameters included. It then aborts, reconnects, waits for a clean handshake, and reposts the saved message unchanged. After more pumping the TLS state must still be established and a "ping" must echo back. This depends on a test hook to post the reset, an accessor for the window handle, and a TLS state query. I need to check whether these exist or have to be exposed.

One edge case: if the queue is not empty when the reset is posted, the peek could take an unrelated message. The 300 ms pump beforehand lowers that risk but does not remove it.